Compilation never produces code. `Compilation::run` always reports that there is no graph, because graph generation stops once the nodes are put in order and never translates them. Nothing reaches the NPU backend, and the code object is never filled.

Compilation should translate every node, hand the result to the backend, and fill the code. When it stops short, tools that wrap the compiler need to explain why. For a translation problem, that means which layer failed and how. For a backend problem, it means what the backend reported. Today a user gets only a bare status.

Today `generateGraph` runs the graph filters and calls the after-filters hook. It creates an `NNGraphCgObject`, logs the input format and the number of linearized nodes, and then discards the object and returns nullptr. Because of that, `run` always takes its `kNoGraph` branch once it reaches `generateGraph`. The code argument is deliberately ignored, and the `NPUNetwork` built from the configuration is never used. The pipeline simply ends before translation.

The missing step in `generateGraph` is to feed each node of the linear order into the cg object with `addGraphNode`. The object also needs the intermediate output name and the input format from the options, since the translation routines probably depend on them. According to its header, `addGraphNode` returns 0 on success, 3 for a null node, and 4 for a layer type with no translation, and it lets exceptions from the translation routines pass through.

On a nonzero result I log the code and return nullptr, so `run` keeps reporting `kNoGraph`. A status alone can't tell a tool which layer broke, though, so before returning I copy `cgObject->failure()` into an optional member. For exceptions I catch, record the same failure, and rethrow. Handling the exception here would hide errors that callers already expect to see. On success I dump the op map size, the data and op dumpers, and the input and output names with their indices, which is what the new accessors on the cg object are for.

In `run`, a non-null graph becomes `npuNetwork->graph`, and the graph table comes from `_graph->createGraphTable()`. Inference then writes into the code. When `Configuration::FRONTEND_USE_QUANTIZED_INPUT` is set, it reads a per-layer input file named after the first input's ID and writes a debug output file. Otherwise it gets empty paths. A nonzero inference result is logged, the network's `lastError()` is kept as a string, and `run` returns `kBackendFailure`.

A Compilation can run more than once, so both pieces of failure state are cleared at the start of `run`. Otherwise a later successful run would still show an old failure. `generateGraph` resets the translation failure again so it stays correct when called on its own. The header has to change as well. A `std::optional<NNGraphCgFailure>` member needs the complete type, so the forward declaration of `NNGraphCgObject` gives way to including its header, and `<optional>` is added. I also add const accessors for the translation failure and the backend error. Other callers that rely on that forward declaration should still compile, but that needs a look.

Tests should cover five cases:
- A network with only supported layers: `run` returns `kSuccess` and the failure state is empty.
- A network with an untranslatable layer: `run` returns `kNoGraph` and a failure naming that layer is recorded.
- A translation that throws: the exception still reaches the caller, and the failure is recorded.
- A backend that rejects the graph: `run` returns `kBackendFailure` and carries the backend's message.
- A failing run followed by a good one: the second run leaves both the failure and the error empty.